In `lineSymbol`, the optional point marker is appended through a one-line `if` with no braces. That breaks the project's style of always bracing conditional bodies, and it makes later edits error-prone. It should follow the braced style, and the generated SVG must come out the same.

`lineSymbol` builds an SVG path for a 24-unit horizontal line. The stroke width and dash pattern depend on `dashed`. When `withPoint` is true, it appends a circle at cx 12, cy 0 with radius 2.2, filled with the same colour. The circle is added through a brace-less single-line `if`. The line is long, and it invites a mistake: someone adding a second statement under that condition could leave it outside the conditional by accident. Enforced brace rules or formatting checks would probably flag it too.

I'm only wrapping the existing append in braces on its own line. The string contents, the condition and the return stay exactly as they are. I'm not reworking the string building, because the goal is style alone and anything more would widen the change for no gain. Since the behaviour doesn't change, the useful test is a check that the output is unchanged for both `withPoint` values, combined with both `dashed` values.